The crash reporter repeats text that comes from outside, such as a dump's path or file name and a typed `ReporterBehavior` setting, verbatim on stderr and in its log. A path holding an escape sequence or a bidirectional override can therefore recolour or reorder what someone reads on a terminal or in the log. Such characters should appear escaped and never take effect.

Separately, if the log file is a link to `/dev/stderr` and the launcher closed stderr, a line written there reaches no one. The reporter should not count the outcome as told in that case, and the dump should keep its waiting mark.

Today the outcome text embeds outside text as it stands. `RefusedDump` puts `dumpPath` straight into "refused the dump …" and "the dump … is no minidump …". `ReadReporterBehavior` puts the unknown `behavior` into its note. `Take` builds the log line from `QFileInfo(dumpPath).fileName()` and the behaviour. Whatever control characters sit in a folder name, a file name or a typed setting go unchanged to stderr and into the log. A terminal or viewer then acts on them: an ESC sequence recolours the text, and U+202E flips its direction. The reporter's own words could be made to read differently from what it wrote.

I want one escaping rule at the points where outside text enters a message, not at the final write. Escaping the whole line would also mangle the reporter's own quotes and newline. So each of these places passes the bytes through `EscapedText`. The reporter side uses it through `PMacFileSupport`, and `ReporterOutcome.cpp` includes `base/EscapedText.h` directly. Non-ASCII control characters such as U+202E come out as their UTF-8 bytes (`\xE2\x80\xAE`), while ESC comes out as `\x1B`. The behaviour shown in the log line's `behaviour "%3"` slot stays as it is. For an unknown setting it is already "Ask user", and the raw text only appears in the note, which I escape there.

The second problem is where a line really goes. `WriteToStderr` already refuses to count a line when stderr is the null device. It does this through its own `fstat`/`stat` comparison, which I am replacing with the shared `TravokCommunication::IsNullDevice`. The log, however, counts any successful `Write` as logged. If `log.txt` is a symlink to `/dev/stderr` and stderr was closed and reopened on `/dev/null`, the write succeeds and the outcome counts as told, when nobody can read it. I make `record.logged` also require `!log.LeadsNowhere()`, so a log that leads to the null device is treated like the closed stderr. Then nothing is recorded as told, and probably the dump keeps its `.waiting` mark for a later reporter.

One edge case needs thought. A log linked to a terminal, including through `/dev/stderr`, must still work. With `stty tostop` a background writer could be stopped by SIGTTOU, leaving the helper holding its port and the reporter its lock. That belongs to the log writer's side and gets its own test there, with a pty in its own session and the writer in a background group, covering both linking styles.

For the reporter I need two program tests. The first builds a folder named with ESC and U+202E and an empty `x\x1b[31m.dmp` in it, with Always stored. It checks that the single stderr line shows the fully escaped path and that the run exits with `kExitNoMinidump`. It then types a behaviour containing U+202E and an escape and runs the normal dump headless, expecting `kExitNoDisplay`. The log should hold three lines, with the escaped file name in the first and the escaped setting in the second. Across collected stderr and the log, no raw 0x1B or 0x202E may appear.

The second test stores Always, points the upload at a closed loopback port, and marks the dump waiting. It links the log to `/dev/stderr` and starts the program with stderr closed. It expects `kExitUploadFailed`, and both the dump and its `.waiting` file still present. The test removes the link afterwards so later tests get a normal log.